The preferences tests still depend on the old program-wide globals: they include "app/Globals.h", assign a global `IniFile` around loading, and carry a private helper that installs a temporary log as the program's log. Now that the ini file, log and related pieces are moving out of the app layer, these tests should exercise preference loading without touching shared global state. That keeps them isolated and in line with the rest of the test suite.

Today this test file pulls the ini and log headers from the app folder along with Globals.h. It defines its own TempLog class, which creates a TvornLogFile in a QTemporaryDir and calls SetLog on it for the scope. The first-load test sets the global IniFile to a local TvornIniFile, calls LoadPreferences() with no arguments, and then resets IniFile to nullptr. If an EXPECT in the middle ever turned into an ASSERT, or an exception escaped, the global would be left pointing at a dead object. The underlying problem is that LoadPreferences reaches for a global ini file. Elsewhere, InitApp is moving to an owned TAppContext, and the global variables are going away.

I will point the includes at core/vornIniFile.h and core/vornLogFile.h and drop Globals.h. I will pass the ini file straight to LoadPreferences(&ini) instead of setting a global. The local log class becomes an alias for the shared TestSupport::CapturedLog, which another suite already uses, so there is one captured-log helper and not several copies. The tests keep using TempLog, so the rest of the file can stay as it is. I still need to check that CapturedLog offers the same Text() accessor and installs itself as the program's log the way TempLog did. The test should still confirm that the first load writes the default bytes and sets the ini key, now through the injected ini file.